When a photo cannot be prepared, marigold explains why in English, even for users who have chosen another language. A German user who posts a text file named like a JPEG, or a photo cut short, still reads "not a JPEG, PNG, GIF, TIFF or HEIC image" or "cannot be decoded: the file ends before the picture does". Messages about photos that are too large, and about failures to read or write files, are also English only. These reasons should appear in the user's language. The exit status must stay the same in every language, so scripts keep working.

Today every reason this file gives is a plain English literal. `reasonFor` turns libvips's error buffer into a sentence by matching lowercase keywords and returns fixed text such as "cannot be decoded: the picture's data is damaged". When there is nothing to match, it returns the caller's `what` unchanged. `fail` takes `what` as a `std::string_view` and throws it directly when this thread does not own the error buffer. The steps call `fail` or `checked` with their own literals: "cannot be opened", "cannot convert to sRGB", "cannot flatten the transparency" and others. Nothing passes through the project's translation layer, so a German user sees English after the German "Foto" prefix.

The step literals are not used where they are written. They travel into `fail` and `checked`, and they are only shown if libvips leaves no message or the buffer is not ours. So I mark each one with `translatable(...)` where it is written, which lets the string extractor find it. I change `what` from `string_view` to `const char*`, so the marked key reaches the point of use intact, and translate it there with `tr(what)`. Translating at the call site would do the lookup even when the text is never shown. Keeping `string_view` would only invite non-literal strings that the catalogue cannot know. "not a JPEG, PNG, GIF, TIFF or HEIC image" is needed in two places, in `reasonFor` and in `readHeader` when the loader maps to no `FileType`. I keep it once as a marked constant, so both places share one catalogue entry.

Messages that carry data need placeholders, not concatenation. "cannot be read (…)" and "cannot be decoded (…)" become `%1` forms. The first line of libvips's message fills the slot and stays in English, because it comes from the library and cannot be translated. The oversize message in `readHeader` was built from pieces, with an optional " in N frames" fragment spliced into the middle. A translator cannot reorder or inflect such fragments, so I write two whole sentences, one with frames and one without. Each numbers its own arguments: width, height, megapixels and the limit, plus the frame count in the first. The number formatting stays `std::to_string`, as before. The failure to start the library in `startImageLibraries` is thrown directly, so it gets `tr` at once.

The keyword matching in `reasonFor` must keep working on libvips's English text, not on translated text. It does, because it reads `lowered`, which comes from the raw message. The `onlyWarned` flag depends only on the raw message, through the "vipsjpeg: " prefix, "huffman" and the keywords checked before them, so translation does not affect it. The empty-message case returns the translated `what`.

Sibling files raise their own English `runtime_error`s, and they need the same treatment. The Exiv2 failure in metadata writing becomes "cannot be written: %1". The job's `readBytes` and `writeNewFile` get "cannot be read: %1" and "cannot be written: %1", with `strerror` text in the slot. The "cannot be made small enough" message is translated too. Each of those files then needs the translation header. The German catalogue needs entries for all the new keys. At least the two the test checks must be present, and the rest still need a look.

A test should post two bad photos with and without `LANGUAGE=de`: a text file named `notes.jpg`, and a real JPEG truncated to its first 3000 bytes. It should check the exact stderr line in both languages, for example "kein JPEG-, PNG-, GIF-, TIFF- oder HEIC-Bild" and "kann nicht dekodiert werden: die Datei endet vor dem Bild". It should also check that the exit code is 2 in both languages and that no post was made. This covers the host's own type check and the decoder path through `reasonFor`.